The help text for vorsk's --config option only says that it reads settings from FILE instead of the user's own. It does not say what the file looks like. Anyone writing a settings file for a headless service has to guess. The help should name the format and its groups, and point to where the full description lives.

Today ReadCommandLine builds the config QCommandLineOption with a single sentence and the value name FILE. That is enough for someone who copies their own stored settings, but not for someone who writes a file by hand for a headless service. The settings the tests write are INI text with groups such as [prefs] (port, width, height, maxcon) and [server] (headers). I am extending the description to say the file is an INI file with the groups [prefs], [server] and [capture], and to refer to the man page's SETTINGS FILE section.

I am not listing every key in --help. That would bloat the option list, and it would drift from the real settings. The man page is the better place for the full description. Before relying on that reference, I need to confirm that a SETTINGS FILE section exists there, and probably write or update it. I also need to check that [capture] is really a group the program reads, so the help names nothing false.

The value name FILE stays as it is. A test could check that --help output mentions the INI groups and the man page reference.